The report's figures table does not clearly say which principal plane each beam and field angle belongs to. When the spread planes are rotated (for example to C30), each row should name its own plane, such as "C30-C210" and the plane perpendicular to it, followed by that plane's beam and field angles. Separately, a pointer placed exactly on the downward axis of the polar plot should read as C0 at γ 180, not at some arbitrary C angle.

The figures table is built from a list of tMetrics by FigureRows. Each metric holds SpreadPlanes (a flag plus an angle, 30 in my case) and two beam/field pairs, Spread0 and Spread90. I expect the beam/field rows either use fixed C0/C90 labels or no plane label at all, so a user cannot tell which plane a number came from once the planes are rotated. I want row 5 to start with the plane pair, "C30-C210: 10", followed by " / 20". I want row 6 to start with a perpendicular mark, "⊥ C30-C210: 30", followed by " / 40". Keying the labels off SpreadPlanes, rather than hard-coding C0 and C90, keeps the text in step with whatever planes the metrics were actually measured in.

For the pointer, a point straight down the axis, {0, -10}, has a C angle that is probably ill-defined, because the horizontal offset is zero. I want it to resolve to C0 at γ 180. In the existing pointer test, I check only the start and a fragment of each new string, so the number formatting can still change. I print the full text when a check fails.